The creating panel keeps its own description of the creation tools. It has a private table of button names and vertical positions, and a switch from integer mode numbers to the button that should be shown pressed. That switch duplicates facts the shared creation-tool table should own. The mode is passed around as a bare int, so nothing stops a wrong value or a mismatch between the two lists. The panel should take its buttons, their positions and which mode presses which button from the shared tool description, and use the element-kind type for modes. Behaviour must stay exactly as it is now.

Today CreatingPanel builds its column from a local kPlaces array of sixteen name and top pairs. For each entry it looks up the CreationTool with FindToolByButton. It gives the button the short height of 25 when the tool's mode is 0 and kButtonHeight otherwise. It casts the int mode to ElementKind to draw the picture. SyncCreatingPanel(int) holds its own switch from mode numbers to button names. Modes 0, 1, 2, 3, 5, 6, 7 and 12 through 15 press a button. Every other mode, including the hang and link modes 16 to 19 and the remark, falls through and clears every button except SpeedButton16 and SpeedButton17. So the panel knows the button tops, which button a mode presses, and which buttons are the selection and the remark. None of that lives in the tool table, and the int mode invites casts.

The shared tool table is being rewritten to carry typed fields: an ElementKind mode, a Placement, the panel button name, its panelTop, and whether the panel shows the tool as pressed. That makes the panel's duplicates unnecessary. I'd rather iterate CreationTools() directly than keep kPlaces and look each name up, because a name lookup can fail silently, and a missing button would then dereference null. With the table as the single source, adding a tool is one row.

Panel order now depends on the order of the tool table. The table's own comment says it is in the panel's order, with the menu order kept separately, and the geometry comes from panelTop anyway. So the stacking doesn't rely on order, though the order in which buttons are added to the group does. Some rows, probably the data-ball pick that comes last, have no panel button, so I skip rows whose panelButton is an empty string. I need to check that every row gives a non-null panelButton, since I dereference it. The selection row is told apart by Placement::Selection rather than by mode zero. The separator's 970 becomes a named constant beside the others, with a note that it sits above the remark button.

SyncCreatingPanel takes an ElementKind. It asks ToolFor(mode) for the row and uses panelButton only when panelShowsTool is set. The clearing loop compares against ToolFor(ElementKind::None) and ToolFor(ElementKind::Remark) instead of literal names. ToolFor has to cover every kind that can reach this function, or it must have a sensible fallback; that still needs a look.

The click lambda used to capture a pointer to the tool. Now it captures a reference to the table row. That is fine as long as CreationTools() returns static storage, which I believe holds, but it is worth confirming. Callers of SyncCreatingPanel and readers of CreationMode must switch to ElementKind. The tests change to compare against ElementKind values such as Ball, Damping, LinkPole and Remark, and ElementKind::None after selection. The include order and the one-line hideForRun are only tidied.

Tests should pin down the following. Each menu entry and panel button still sets the same mode and keeps its own prompt. After a placement only SpeedButton16 is down. A mode whose tool the panel does not show clears the other buttons but leaves the selection and remark buttons alone. It would also help to check that the column still has every SpeedButton object name at its old top.